Across the test suites, checking that an operation fails with a particular message takes a hand-written try/catch with a FAIL or ADD_FAILURE. One XML test file keeps its own private helper for this. The message checks should be short, read the same in every test, and still fail clearly when nothing is thrown.

Today the data access test for a missing column calls access.Save(call) inside a try block. It calls FAIL() if no exception comes and looks for "OPERATORE" in error.Message() inside the catch. The same shape appears in the Firebird statement tests, the parameter validation test, the label service request and response tests and the XmlValue tests. One XML node test file already has a local ErrorOf that runs a std::function<void()>, catches Exception, returns its Message(), and returns "(no error)" if nothing throws. I will move that helper into a shared test header in the test namespace and pull it in with using test::ErrorOf. I prefer one shared helper to a new local copy in each file.

Because the helper returns "(no error)", a missing throw still fails every find or equality check, so coverage holds without an explicit FAIL(). The cost is that the ADD_FAILURE messages naming the failing case go away. For most call sites the returned string itself helps the output.

Things to check:
- An exception that is not an Exception still propagates, as it did with the old catch.
- The XML node test must drop its local definition, or the name will clash.
- The existing EXPECT_THROW around access.Load stays as it is.
- The parameter validation test also changes its temporary folder type to support::TTempFolder, which needs its header.